RenameFile and RenameFileToFreeName each carry their own copy of the rules for locating a rename's source. Both try the exact path first, because the cached listings only know files written through this layer, and otherwise fall back to the resolved match. The two copies can drift apart. I want those rules to live in one place while both functions keep behaving as they do now: RenameFile reports failure when no source is found, and RenameFileToFreeName also sets errno to ENOENT in that case.

Both functions currently start the same way. They lstat the exact fromOsPath when it is non-empty. If that succeeds, they take Resolve(fromOsPath) but overwrite its path with the exact name. Otherwise they use Resolve as it is and give up when the Resolution is not complete. The only difference is that RenameFileToFreeName sets errno to ENOENT before returning true. That difference is the caller's concern, so I'll move the shared part into a file-local helper in an anonymous namespace. It fills in the Resolution and returns whether a source exists. Each caller keeps its own failure handling.

Inside the helper I call Resolve unconditionally before the lstat instead of repeating the call in both branches. The outcomes stay the same. An existing exact path wins with its own name. Otherwise the answer is from.complete. One difference comes from the new order. When the source is missing, errno is now last written by the failed lstat rather than by whatever Resolve leaves behind. RenameFileToFreeName overwrites errno with ENOENT anyway. Callers of RenameFile that read errno after a failure still need a look, and I expect them to be fine. I'm assuming Resolve has no side effects that would change what lstat sees.

Tests should cover three cases. An existing exact path is renamed under its literal name even if the cache doesn't know it. A path known only through resolution is renamed through the resolved path. A missing source makes both functions return true, and RenameFileToFreeName leaves errno as ENOENT.